The GUI test helpers find windows by title alone. When several tests run at the same time, each test can pick up another process's window with the same title. Tests also have no good way to wait until a window has stopped changing, for example after a replay ends, before they compare its picture. I want the window lookup to be limited to one process, and I want tests to get a settled picture of a window.

At present `visibleWindow` runs `xdotool search --onlyvisible --name '^title$'` and takes the first line of the output. `waitForWindow` polls that lookup every 100 ms until a window shows up or the time runs out. Nothing ties the match to the process the test started, so tests running side by side with the same window title can take each other's windows. My plan is to add an optional pid argument to both helpers, defaulting to 0 in the header so existing callers keep working. When it is positive, the search gets xdotool's `--pid` filter. A pid of 0 or less keeps the current search unchanged.

For pictures, I'm adding a `waitForStillPicture` helper. It captures the window, then every 500 ms captures it again. It returns as soon as two captures in a row are equal and the newer one has a nonzero width, so a failed, empty capture never counts as "still". If the window is still changing when the time runs out, it returns an empty `Picture`, and callers can check for that. This depends on `Picture` having an `operator==`, which I still need to confirm. Tests should check that filtering by pid picks the right one of two windows with the same title. They should also check that a replay which has ended gives a non-empty picture, and that a window still moving at the deadline gives an empty one.